When a script file is named by a connection key, every new connection re-reads it, so the rules' response counters start over each time and a scripted sequence of responses never advances across connections. A script should be read only once per path, so that its uses keep counting. A script that fails to read should report the same reason to every connection that asks for it.

Today each connection that names a script calls `Registry::loadScriptFile`, and the counts in the new test show why that is wrong. The rule there has two responses, with counts 1 and 2. Three connections should get 1, then 2, then 2 again. Reloading resets the rule's uses, so every connection probably gets 1. The environment path escapes the problem only by luck: `loadScriptFromEnvironment` guards itself with `call_once`, but it calls `loadScriptFile` directly, so a connection key naming the same file would still reload it.

My plan is to keep a map from path to `Status` under its own mutex in the registry. The new load-once entry point returns the stored status if the path is already in the map; otherwise it loads the file and records the result. I cache the failure too, so a missing file returns the same Misuse status and "does not open" text each time instead of being retried.

The environment loader should go through the same entry point, so the two routes share one read. `clear()` must also empty the map, or test fixtures would see stale entries. An explicit `loadScriptFile` stays a fresh load that starts the uses over, and the test checks that it gives 1 again afterwards.

I am taking `loadedMutex_` before the registry's own mutex in both places. The load itself probably locks `mutex_` inside, so the order stays consistent.